The rule that lowercases the first letter of a system error description ("No such file" becomes "no such file", while "I/O error" keeps its capitals) is buried inside ErrnoText. Other error texts need the same casing, so the rule should be shared, unit-tested, and behave identically everywhere.

Right now ErrnoText copies the strerror_r description into a string. It lowers the first character only when the string has at least two characters, the first is an ASCII capital and the second is an ASCII lowercase letter. That keeps abbreviations like "I/O error" and "EOF" intact and leaves a lone "A" alone. Descriptions that start in lower case, such as "ai_family not supported", pass through unchanged. Other places that turn system descriptions into error text probably want exactly this rule. Copying the inline block would let the copies drift apart, so I am moving it into the strings helpers next to ToLowerASCII, taking a string_view and returning a new string.

ErrnoText keeps its own null/empty fallback to "errno N" and then returns the helper's result, so its output does not change. The errno source therefore has to include the strings header. A table test should pin down the edge cases: normal sentences lowered; "I/O error", "EOF", a lowercase start, a single capital and the empty string all returned as they were.